The server accepts client connections only as plain TCP streams. We want it to also listen for TLS connections, using a configured certificate and key, so clients can connect over an encrypted transport. The existing plain listener should keep working unchanged.

Today `Listener::Accept` sets TCP_NODELAY on each accepted fd and always passes a `PlainStream` built over it to `accepted_`, along with the peer address. TLS needs a different `Stream` over the same fd. Everything else in the listener can stay as it is: binding, the watch, and the resume timer. I don't want a TLS-aware listener subclass or a flag, because the listener would then need to know about TLS contexts. Instead I'll let the constructor take an optional factory, `Wrap`, that turns the fd into a stream and owns it from then on. It defaults to empty, so existing callers still get plain streams.

The server then keeps two listeners, and the TLS one wraps fds through `tlsContext_`. That context is created only in `Start`, before the TLS listener starts, so the lambda should only run once the context exists. Tests should check that a supplied wrap receives the accepted fd and that an empty wrap still yields a `PlainStream`.